On Windows, the program's stderr messages (a simulated power cut's message and its own error messages) come out with CR LF line endings, not the plain LF they have on Linux. Tools or tests that compare this output across platforms then see different bytes. Stderr should end lines in LF only, as on Linux.

The header comment says a simulated power cut ends the program with the power cut's status as on Linux, and its messages should match too. Right now stderr is left in the C runtime's default text mode. On Windows that turns every '\n' written through the CRT into CR LF. Any comparison of stderr with the Linux output, or any byte-exact check, therefore sees an extra CR on each line. The simplest fix is to put stderr into binary mode once, at the top of wmain, before anything can write to it. I include fcntl.h and io.h for _setmode and _O_BINARY. Rewriting each message to avoid '\n' is not an option, and neither is replacing the fprintf calls, because text mode would still translate.

Only stderr changes. Whether stdout needs the same treatment is something I still need to check. The mode must be set before any early-exit error path that writes, so I set it at the first statement of wmain. A test should capture stderr from a power cut and from a bad command line (status 2) and assert that it contains no CR bytes.